When a phone uploads a file to the desktop over Wi‑Fi, we tell the phone "ok" as soon as the temporary file is closed and renamed. Nothing forces the bytes onto the disk first. If power is lost or the machine crashes right after, the user can end up with an empty or cut-off file under the final name, or with no file at all, even though the phone said the upload succeeded. Received files should be on disk before they get their name and before the phone is told. Long and clashing names should also be handled exactly as they are for downloads.

Today `UploadFileWriter` keeps its own naming rules. `uploadName` cuts names longer than `kMaxNameBytes` (200 bytes) with a local `truncateUtf8` that avoids splitting surrogate pairs. `splitExtension` splits on the last dot, but only when that dot is neither first nor last. `numberedName` appends " (n)". The download side has almost the same code, and the shared platform helpers already provide `splitExtension`, `numberedName` and a shortening function. So I want the three writer methods to delegate to `LocalFiles`. That removes the constant and `truncateUtf8` and makes uploads and downloads name files the same way. The shared `numberedName` also fits the counter inside the byte limit, which the old local one did not try to do.

The durability gap is in `commit`. It closes `m_fd`, checks the result of `close`, and then tries candidate names with `renameNoReplace` until one is free or it hits `kMaxNameCandidates`. A successful `close` only means the data reached the page cache. The rename can be persisted before the data blocks are written, and the directory entry itself may never be written at all. Since the phone hears "ok" once `commit` returns a path, the order has to be: flush the file data, close, rename, then flush the folder.

For the file I use a data sync on the still-open descriptor. It covers the contents and the size, and that is all a later read needs. It has to happen before `close`, because after that there is no descriptor, and reopening the file by path just to sync it is pointless. If the sync fails, `commit` treats it like a failed write: it logs "Failed to write file" with the error text, calls `discard()` and returns `std::nullopt`, so the phone does not hear "ok". The folder sync after a successful rename is different. The file's contents are already on disk, so a failed directory flush only puts the new name at risk. I ignore its result and do not fail an upload whose data is safe. The helper handles EINTR, and it treats EINVAL from file systems that cannot sync directories as success.

The edge cases to keep right: names that are empty, only whitespace, "." or ".." still get the `received_` fallback before shortening runs. Leading-dot names and trailing-dot names still count as having no extension. The `int n` the writer passes widens cleanly to the helper's `qint64`. If the shared helpers use a different byte limit than 200, existing tests that expect exact shortened names will probably need updating.

Tests should pin down the following. `uploadName`, `splitExtension` and `numberedName` give the same results as the shared helpers, including for very long multibyte names and absurd extensions. `commit` still returns the final path and still numbers around existing files. A failed sync leaves no temporary file behind and returns nothing.